When the control properties dialog or its field-rep page is left with Escape or the close box, whatever is typed but not yet stored, such as a new caption, is silently thrown away. The user should instead be asked whether to update the control, answering Yes, No or Cancel.

Today FieldRepDlg::OnCancel ends its owner, or itself, straight away with EndDialog(IDCANCEL). That skips the base dialog's cancel path, so a typed caption or size is lost without a word. The base dialog gains a virtual AskAboutChanges that its OnCancel consults: Yes runs OnOK, No cancels, Cancel keeps the dialog open. So the page has to go through the owner's real OnCancel rather than EndDialog. For that, FieldRepPropertiesDlg exposes OnCancel publicly, forwarding to CDialog::OnCancel, and the page calls it. Both dialogs override AskAboutChanges. The page first reads its controls, and if they fail to read it returns IDCANCEL so the dialog stays open, as OK would. Otherwise it defers to the editor. The owner asks its tab's field-rep page and answers IDNO when there is none.

Tests should check the standalone dialog with Escape and with the close box. Cancelling the first question must leave it open. No must keep "City" and end with IDCANCEL. Yes must store "Town" and end with IDOK. An untouched dialog must close with no message box.